The `search` command only takes literal keywords, with wildcards as the most it offers. Users want to give regular expressions as keywords, for example to match both `mutex_lock(` and `mutex_unlock(` with one pattern. Regex mode should be turned on by a user-facing option, `-E` or `--regex`. Like the other keyword options it should apply to the keywords that follow it, `-0` should switch it off, and it should group with other short options such as `-iE`.

Regular expressions must match correctly on Shift-JIS (CP932) files whose trail bytes are `\` or `|`. A pattern that does not compile, or that is combined with `-z`, should be refused with a clear message.

Today `addKeyword` converts each UTF-8 argument to CP932. If that fails it returns false, and the caller builds a fixed "empty or has no Shift-JIS form" usage message. I plan to add a `regex` field to `KeywordOptions` that follows the same sticky rules as the other flags. I will also keep a `keywordProblem` string so that `addKeyword` can report why a keyword failed, and both call sites (the positional one and `-e`) will print that string. A regex keyword is compiled at parse time through `RegexPattern`. A compile failure reports the PCRE2 message and the character offset. `-z` is refused outright, because the width folding probably has no regex equivalent. `-g` simply has no effect in regex mode, and the usage text needs to say so.

Matching happens a line at a time on the text as UTF-8. This avoids the real trap: in CP932, 表 is 95 5C and ポ is 83 7C. Matched on raw bytes, those trail bytes would look like `\` and `|` to the engine. The test should pin this down. Such a line must not match as an alternation or escape artefact, yet it must be found by `表.`, and the output must be UTF-8. The test should also check that `-0` returns `(un)?lock` to plain-literal mode, that `-iE` gives the same result as `-E` with a lowercase pattern, and that both refusals exit with status 2 and their messages. I still need to check how `CompiledConditions` exposes the regex keywords to the search loop.